The selection dialog's range and remarks text fields have no object names, so tests and tools cannot address them individually. This matters because the hostile-text sweeps, which type awkward input into every typed field and check what each field keeps, need to name each field in their traces. Each of these editors should carry a stable name matching its member.

In TSelectForm's constructor, the logbook page builds FromDate, ToDate, FromImm, ToImm, FromDepth and ToDepth as plain QLineEdits, and the remarks page builds Remarks the same way. None of them gets an object name, so objectName() comes back empty. The hostile-text tests walk a dialog's children and use objectName() both in the trace and as the key for what each field shows. With empty names, two fields collide under the same key and a failure cannot say which field broke. Other test files are moving to a shared HostileTexts helper, and this form is probably meant to be swept the same way.

I'll give each editor its member name. One option is six separate setObjectName calls. Instead I'll loop over the six logbook edits and pick the name with a ternary chain, keeping the block close to where they are created. Remarks gets its own call next to its creation. FromNumber and ToNumber stay as they are here, since they may be a different kind of widget; I still need to check that. A test should find each field by name with findChild, and the sweep's per-field names must all be distinct.